The menu tests depend on whatever configuration an earlier test left behind. Page pausing and the print-this-field flags (size, date, comment, category and the rest) carry over from other suites, so a listing started from the menu may not look the way the test expects. A file name typed without a directory also needs to land in the fake host's working directory. Two ESC paths at print prompts have no coverage either: ESC at the backup report's disk name, and ESC at the blank-lines question of a listing. I want each menu test to start from the configuration's defaults, and both ESC paths covered.

`MenuTest::SetUp` resets only the page size and left margin before each test: `printer_width` 80, `page_lines` 60, `left_margin` 0. The configuration is global, though. Other suites, like the listing tests that turn on `print_comment` and `print_category`, leave `page_pause` and the `print_*` flags set. A listing the menu starts can then carry dates, sizes or comments, or pause for pages, depending on test order. So I reset `page_pause` and all ten print flags to 0 in `SetUp`, covering the duplicate flag, size, date, time, seconds, volume, subdirectory, library name, comment and category. That gives every menu listing the bare name-and-extension entry.

The listing case I want to add types `D` and a file name of `OUT.TXT`, a name with no directory in it. For its output to be readable through `fake.read_file("OUT.TXT")`, the current directory has to be the fake host's. The decklist fixture header provides `InDirectory`, so I hold one as a member built from `fake.cwd`. Being a member, it lasts for the whole test. I also include that header in this file.

I'm adding two cases to the table-driven `PrintCommandsRunTheirDialoguesInOrder`. The first is the backup report with ESC typed at "Enter name (no wildcards) of disk to check for backups: ". That prompt should appear, followed by "*** Command aborted ***". The second is a listing sorted by disk, sent to `OUT.TXT`, with ESC at "How many blank lines do you want when first sort key changes? : 1". The intent is that ESC there takes the default of 1 and the print still happens. The expected screen sequence for that case lists the sort and destination dialogues, the blank-lines prompt, and "*** Command aborted ***". I expect that message to appear without the output file going missing. The case should pin both the message and the file.

After the loop, the test should look inside `OUT.TXT` for an entry of B, then a single blank line, then an entry of A. The expected text is "\nB        COM\r\n\r\nA        TXT\r\n". It proves the default of one blank line was used where the disk changes, and that the listing was actually written. The existing check that no `PRN.OUT` appears should keep holding.